When ticking or unticking items in a check combo box, the collapsed summary keeps showing the text from when the page was rendered. It should update immediately to the ticked items, joined with the control's separator, and show the empty text when nothing is ticked. The new checklist form relies on this.

Right now CheckComboBox::render writes the summary text once on the server. It builds it from text(), or from emptyText_ when that is empty, and puts it inside a plain details element. That element carries no information about how the summary is formed. So once the user changes ticks in the browser, the summary no longer matches what will be posted. The new checklist form, reachable from RunChecklist1, probably makes this visible.

I won't ask the server to refresh the summary on every tick. Instead I'll attach the separator and the empty text to the details element as data-sep and data-empty attributes. The client script can then rebuild the summary itself, using the same rules as text(). That client-side handling still needs a check or an update. The server-rendered summary stays as it is for the first paint. A test should check that both attributes come out with the right values, including an empty separator, and that the summary text is unchanged.